The application-server connection is brittle in two ways. A screen that closes its connection in its destructor while one of its calls is still awaited gets an exception, because closing throws whenever a call is in progress. Also, once the server was down at connect time, or the socket broke, every later call fails until the application reconnects by hand. Closing should never throw. A connection that failed or broke should be reopened by the next call. A call whose connection broke before any answer arrived should be sent once more, but only when sending it twice cannot apply a write twice.

Right now `setConnected` throws "Já existe uma chamada em andamento" before it looks at the direction. A close during an awaited call therefore throws. That is fatal when it comes from a destructor. `invoke` refuses whenever `d->connected` is false. A failed `openAndCheck` leaves the object closed until someone calls `setConnected(true)` again. A transport error in the middle of a call just becomes a `RemoteCallError`, so a load balancer restart or a stale keep-alive socket surfaces as an error, even for a harmless read.

The root issue is that `connected` alone cannot tell two cases apart. One is "the application closed this". The other is "it failed or broke". So I add a `closedByCaller` flag, true from construction. `setConnected(false)` always sets it, even when the object is already closed. `setConnected(true)` clears it. `invoke` refuses only when it is not connected and the caller closed it. Otherwise it reopens through a new `open()`. That runs `OnBeforeConnect` first, so host and port are those of now, then `openAndCheck`. For a close during a call I set `closeAfterCall` and emit `connectedChanged(false)` at once. The socket is then dropped when the call ends. Opening while busy still throws, as before.

The retry needs care, because a write sent twice may be applied twice. I only resend when the call broke before any byte of our answer arrived. That means a transport error with status 0 and no bytes, or a 502/503/504 whose body is not ours. Even then I resend only when one of these holds: the request cannot have reached a server (a connect error or timeout, or the balancer's 503 with no server behind it); the method is one of the known reads GetPedido, GetNrPedido, getFilial, GetHistorico; or the call carries a stale-write expectation, which the server will not apply twice. Retrying every broken call is the obvious shortcut, but it is wrong for writes like SetDescEmi. Method names match case-sensitively, so "getpedido" counts as a write. I keep the decision in a small free function so it can be tested on its own. There is exactly one resend, gated on the first round. The id and the encoded request are reused.

To loop cleanly I pull the exchange itself out into a helper. It returns the status, bytes, answer and failure and never throws. It also catches `std::exception` from the transport, so the loop can reason about the outcome afterwards.

Deletion and closing can happen at any await point. After each exchange I check `BusyScope::ownerAlive()` and stop touching members if it returns false. Inside `open()`, after the health check, a close that arrived meanwhile drops the socket and fails with "Não há conexão". In that case `invoke` throws the no-connection error. After an exchange, a pending `closeAfterCall` drops the socket. A caller close also suppresses the retry. `dropSocket` closes the transport under a `BusyScope` and reports liveness. On the retry path I mark the object disconnected and emit `connectedChanged(false)` before reopening. The header comment and the `invoke` doc need updating to describe all of this.

Tests should pin down the retry table against a fake server. A dropped read and a 502 on a read are resent, for two sends in all. A read dropped twice fails after two sends. A read cut after some answer bytes is not resent. Dropped writes and writes behind a 502 send once. A write behind the balancer's 503 is resent. A write with an expectation is resent. A lowercased read name is treated as a write. I also want a benchmark of small-call overhead, since the loop and the extra bookkeeping sit on every call.